A scenario file that holds bytes that are not UTF-8 should not be run. Such text gets through today, and its bad bytes are quietly changed into replacement characters. The host should refuse the file and report the offending line number, so a bad script fails loudly.

ParseScenario reads the text line by line, drops a trailing carriage return, and hands each line to SplitArguments. It never checks the encoding. Until now WideFromUtf8 went through MultiByteToWideChar, which turned bad bytes into U+FFFD, so a mis-encoded scenario ran with changed text. The host conversions are moving onto the platform layer, and there WideFromUtf8 now returns empty for text that is not UTF-8. That would make bad input vanish instead of failing. The header comment says the scenario reader refuses such text first, so the check belongs in ParseScenario. I call IsValidUtf8 from platform/utf8.h on each line, after the carriage-return strip and before splitting, and reuse the existing "line N: ..." error form with "not UTF-8".

I check each line rather than the whole text so the message can name the line. An empty line is valid UTF-8 and goes on as before. A test should feed a scenario whose second line holds a bare 0xFF byte, and expect false with "line 2: not UTF-8". It should also show that valid multi-byte text still parses.